Substring search exists twice in the text library. The `range` helper is used only by the legacy notation map, through a private `contains` wrapper, while text ops offers its own search. Keep one search, `text::contains`, and make sure its tests cover what the `range` tests covered.

Today `text::range` splits both strings into characters and slides the needle across the haystack. It compares character by character with `equal` under canonical equivalence. It returns the matching slice, or nothing when either string is empty. Its only caller is `LegacyNotationMap::resolve`, which goes through a file-local `contains` to look for "junctor" and "and" in candidate names. I will drop `range` from the header, the source and its test. The legacy map will include text_ops.hpp and call `text::contains` directly. A second search API with different semantics is not worth keeping.

The risk is that `text::contains` behaves differently from `range`. Its tests in the TextOps suite must pin down the same things: case counts ("Junctor" does not match), a substring is found ("andjunctor"), and a needle longer than the haystack fails. They must also cover whole characters, so "cafe" plus a combining acute does not contain "cafe", and the precomposed é matches the decomposed form. Likewise "\r" must not match inside "\r\n". Empty-input behaviour and the slice-pointer check do not carry over, so I still need to check how `contains` treats an empty needle.